Two key filters, TastiTenuti and RilevatoreRipetizione, each carry their own copy of the code that resends a key press flagged as auto-repeat. The two copies can drift apart. There should be one shared behaviour for turning a press into a repeat, so both filters stay consistent.

Right now, when TastiTenuti's eventFilter sees a press of a key that is already held, it builds a new KeyPress QKeyEvent by hand. The event keeps the original key, modifiers, native scan code, virtual key, native modifiers, text, count and device, but autoRepeat is set to true. It copies the timestamp, sends the event synchronously to the same object, and returns true. RilevatoreRipetizione does the same thing word for word when pressione() says the press is a repeat the platform did not flag. Having two copies means a fix to one, such as a missing field, probably never reaches the other.

I'll move this into CodiciTasto, which neither filter includes yet. It gets a small function next to codice(), with a forward declaration of QObject in the header and the QCoreApplication include in the source file. Each filter then calls it with its own object and event. Each filter keeps its own condition and its own return true. The forwarded event should stay field-for-field the same as before. A test should check that a held key delivers an event with isAutoRepeat true and the same key, modifiers, text and timestamp, and that the original event is swallowed.